Two AVI Mux filters, one in the null/test graph and one that really writes AVI files, each carry their own full copy of the same boilerplate. That covers the "AVI Out" and "Input NN" pins, growing inputs as they connect, end-of-stream counting, and the IConfigAviMux and IConfigInterleaving getters and setters. The copies have already drifted in style and will drift in behaviour. I want a single shared implementation of that common behaviour, so each filter keeps only its own sample handling. Applications must see exactly the same pins, interfaces, defaults and error codes as today.

Today both AviMux classes derive from CBaseFilter, IConfigAviMux and IConfigInterleaving. Both build an "AVI Out" pin plus "Input 01" in the constructor under CLSID_AviDest and the name "AVI Mux". Both forward IUnknown and expose the two config interfaces through GetFilterInterface. Each counts ended inputs against CountPins(PINDIR_INPUT, true) before delivering end-of-stream, and resets that count in OnRun. Each adds a fresh "Input %02d" pin from the In pin's CompleteConnect once every input is connected. The only real differences are in Receive, OnPause and OnStop. One simply calls output_->Deliver under the mutex. The other packs samples into a muxer, handles DV audio, and finishes the file in OnPause and OnStop.

The cause is plain duplication. The interface code, such as the INTERLEAVE_NONE..INTERLEAVE_NONE_BUFFERED range check, the E_POINTER checks in put_/get_Interleaving, and the master stream defaulting to -1, is identical in meaning. It is written slightly differently already, with comma expressions in one copy and separate statements in the other. Any fix to one, say to pin growth or end-of-stream accounting, would have to be remembered in the other.

I'll move the shared part into a base filter class in platform/dshow, in its own header that both files include. Each AviMux then derives from it and overrides only what differs. Making one filter reuse the other isn't workable, because their Receive behaviours are fundamentally different. CBaseFilter already dispatches Receive virtually, so a base class that leaves Receive to the subclass fits the existing model better than a template or a mixin. The base has to keep mutex_ and output_ accessible to subclasses, since both Receive implementations still lock mutex_ and the simple one still uses output_. It must also own DSHOW_FORWARD_IUNKNOWN, GetFilterInterface, OnRun, EndOfStream and the pin classes. The In pin's CompleteConnect must call the base's InputConnected rather than cast to a concrete AviMux.

On edge cases, the end-of-stream count compares against connected inputs only. The trailing unconnected spare pin therefore never blocks end-of-stream, and that must survive the move. OnRun resetting ended_ now lives in the base. The writing AviMux overrides OnPause and OnStop but not OnRun, so nothing is lost there. Any future subclass that does override OnRun will need to call the base. The writing filter's EndOfStream also came from the shared copy, so it keeps delivering end-of-stream downstream after the last connected input ends. Its Finish still runs only from OnPause and OnStop.

Beyond the two filter files, the new header and its implementation need adding to the build. The writing filter's remaining private section and its In pin's CompleteConnect probably match the simple one and can go. That still needs a look, in case it does anything extra. Any remaining using-declarations or includes, such as TypePattern or com/out_param.h, may become unused and should be checked.

Tests should pin down the observable behaviour for both filters. The initial pins are "AVI Out" and "Input 01", and connecting "Input 01" creates "Input 02". End-of-stream goes out only after every connected input has ended, and the count resets on a new run. QueryInterface succeeds for IConfigAviMux and IConfigInterleaving. GetMasterStream returns -1 by default. put_Mode rejects out-of-range values with E_INVALIDARG, and put_/get_Interleaving return E_POINTER on null arguments. For the simple filter, a sample received on any input must come out unchanged on the output.